The Windows reference tool can list click points, compare a screenshot with our rendering, and find a question's answers. It cannot tell us what a screen reader reads in each window. It also cannot tell where the egg game's basket sits in a Windows screenshot. Without these, we cannot check our accessibility tree or the basket's position against the real program. I want a `tree` mode that prints, for each window as it opens, the buttons and text a screen reader reads, in tree order. It should cover the hat game after five picks and the egg game's end-of-round question. I also want a `basket SHOT` mode that reports the basket's column in a screenshot.

Today the tool parses `points`, `compare STATE SHOT OUTDIR` and `answers SHOT`, runs offscreen with a plain `StagingServices`, and prints a usage line for anything else. Nothing in it walks `QAccessible` interfaces. The accessibility side of the runtime is changing with this work: drawn labels and images get separate interface kinds, label roles come from `labelRole()`, window names may be dropped, and `Form::Show` now announces drawn controls. So I want a plain-text dump that can be set beside what Narrator reads on Windows.

The dump itself is a recursive walk from a window's `QAccessibleInterface`. It skips null, invalid and invisible nodes, since hidden controls should not appear. It prints only `Button` and `StaticText`, as "STATE ROLE NAME", with the name run through `simplified()` so line breaks inside captions do not break the one-line format. Children are visited in `childCount()` order, which is the order a reader steps through. I still need to check that `labelRole()` gives `StaticText` under the offscreen platform. If it does not, labels would quietly disappear from the dump.

The question box is the awkward part. The staging services probably answer `msgBox` without building any widget, so there is nothing to read. I am adding a subclass that builds a real `rt::QuestionBox` with the same owner, prompt, buttons and title. It shows the box, processes events so the tree exists, reads it under the state "question", and returns `rt::No`. It is a subclass rather than a flag because `compare` takes a `StagingServices&` and keeps working. Using it for every mode means `points` and `compare` now also show and read a box whenever a question comes up. Those modes will also print "question" lines and get No as the answer. I need to check whether any compared state reaches a question, and what the staging services answered there before.

For `tree` I go through the menu, eggs, hats and slots in turn: `Show`, `flush`, then read. For hats, five rounds of `Command1_Click` then `klobuk1_Click` get it to the point where the button offers a new game, and I read it again as "hats-played". Every form except the egg game is unloaded. The egg game stays open and I call `Timer2_Timer` up to 61 times while it is still loaded: a minute, plus the tick that finds zero. The end-of-round question then appears and is read, and its No closes the game. The loop bound guards against the question never appearing.

For `basket`, I load the shot as RGB32 and `:/eggs/basket.ico` as ARGB32. I take the top from `Image1.pixelRect()`, assuming the screenshot's origin is the client area. Then I slide the icon across whole basket widths while the whole icon still fits. In each column I count the fully opaque icon pixels whose RGB matches the shot exactly, with `valid()` guarding the edges. The column with the most matches wins. If no column matches at all, I return 1 instead of printing a guess. Exact matching works because the basket is a plain bitmap with no scaling. Measuring in columns fits a basket that moves by whole widths.

To test this, I want to check a few things in the `tree` output. Every state should appear, the hats-played lines should show the new-game caption, and the question lines should show its prompt and Yes and No buttons. No invisible control should be listed. For `basket`, one of our own rendered shots with a known `Left` should give the matching column. A blank image should give exit status 1.